In the file chooser, pressing Return in the Name field takes the keyboard away from it. After the name is refused (for example, a folder that does not exist), or after the user keeps an existing file rather than replacing it, typing does nothing until the user clicks back into the field. The Name field should get the keyboard back whenever the chooser stays open, so the user can correct the name and press Return again.

At present, focus_name_ is raised when the chooser opens. In accept() it is raised again only in the branch where the typed name is a directory, in which case the name is cleared and go() opens that folder. Every other path leaves it false: the empty-name early return, a NAV_Refusal error, and the replace question. Because Return removes keyboard focus from the InputText, the field stays dead after a refusal. The simplest fix is to raise focus_name_ at the top of accept(), so that every return path hands the keys back. There is one exception. When the save target already exists, the replace popup needs the keyboard, so that branch has to lower the flag again. When the popup then closes, whether through Cancel, Escape or the keep path, it sets focus_name_ back to true alongside replacing_ = false, and the field gets the keyboard again. When the chooser actually ends, the flag does not matter. I am setting it at the top rather than in each branch so that any future early return is covered too. I will also update the comment at the field to describe the new behaviour.

A test should pin down the refusal case. Type "no/x" into a save chooser and press Return, which is refused because "no" does not exist. Then press BackSpace twice and Return again, and check that the result is the file "no" in the folder. That can only succeed if the field held the keyboard after the refusal.